The bytes of a record's fields are decoded in several places today. Datensatz has its own getters. The report helpers have raw in-place readers and a payroll-record view. One report file keeps private int32, number and short-text readers. Some reports even copy header texts byte by byte into fixed buffers. These copies can drift apart: some use memcpy in host byte order, others assemble little-endian bytes. Records read in place should be decoded exactly as a Datensatz decodes them, with one shared reading of int32, int16, byte, boolean, six-byte number and short text. That keeps the reports and the store in agreement.

Right now Datensatz::int32, int16, byte, kurztext and gleitzahl each check the range with pruefen. All but gleitzahl then decode from daten_ through a local u8 helper: int32 and int16 are assembled little-endian, and kurztext clamps the length byte to cap before calling aus1252. The report side duplicates this. Listen has rohInt32, rohZahl, rohText and Abrechnungssicht. Another report file has its own int32, zahl and kurztext. The int32 copies there use memcpy, which only matches Datensatz on a little-endian host. Such duplicates are how readings drift.

I want one reader over a plain const char*, a small view class declared next to Datensatz in its header, that owns the decoding. Datensatz's getters keep their pruefen calls, because the range check is the only thing a bare pointer cannot do. After the check they delegate to a view over daten_.constData(). I could instead have the reports build a Datensatz around their block, but that copies every record of a pass. A view without bounds checks is what the in-place readers need anyway, so the check stays in Datensatz and the decoding moves into the view. kurztext needs aus1252, so I define it out of line in the source file and keep the Text1252 dependency there. The header now includes Gleitzahl6.h for the inline gleitzahl.

Behaviour must stay the same. int32 stays little-endian through unsigned bytes. int16 combines two bytes and casts to int16_t, so 0xFFFF still comes back as -1. Datensatz::kurztext still calls pruefen with cap + 1, or -1 for a negative cap, before reading. The clamp to cap moves into the view unchanged. The u8 anonymous helper becomes unused and goes away.

The reports then have to switch over. Abrechnungssicht and the raw readers disappear from Listen, the private readers go from the other report file, and the account report reads header texts as QStrings. Its PersNr, Jahr, Monat and Teilabrechnung shortcuts probably need replacing at their call sites, which I still need to check. Tests should pin down negative int32 and int16 values, a short text whose length byte exceeds its capacity, and that a Datensatz and a view over the same bytes give equal results.